Tests against the simulated desktop only check afterwards for broken rules, an open clipboard and locked memory blocks. A test that leaves a window alive or a socket open still passes, so leaks like that go unnoticed. Every test should also fail when it leaves windows or sockets behind, and report which window leaked.

Today `SimTest::TearDown` removes the temporary directory and then makes three expectations: `sim::Violations()` is empty, `sim::ClipboardOpenTask()` is 0, and `sim::LockedMemoryBlocks()` is 0. It calls `Violations()` twice, once for the check and once for the message. Nothing looks at windows or sockets. That matters more now that program-level tests create real main windows and test failing window creation. I move these checks into a free inline `ExpectCleanDesktop()` in the shared header, not keeping them inside the fixture, so other fixtures can call the same checks. I add two more: the list of live windows from the simulator must be empty, and `sim::OpenSockets()` must be 0. The sockets call is probably already exported by the simulator, but I still need to check that.

The windows check names the first leftover window by class and text and gives the count, which makes it quick to tell which test leaked. `front()` on an empty vector is never reached, because gtest only evaluates the streamed message when the expectation fails. I fetch `Violations()` once into a local so the check and the message see the same list.